The preview grid is slow to repaint when many tiles show live frames, such as a screenful of new frames or scrolling. Each framed tile is already a single blit, but the narrow gap columns between tiles, and the strip from the last tile to the grid's right edge, are still filled one by one behind the tiles, and that costs more than the blits. Repainting should get cheaper without changing what the user sees. Each picture must end exactly at its own edge, and the gap up to the next picture or the grid's edge must show the page's background colour. This must hold at every zoom and after the palette changes.

Today paintEvent first calls paintBackground for the dirty area, then runs paintTile for every tile whose box meets the region. paintBackground fills only the gaps. For each row it fills a rectangle starting one pixel inside the tile's right edge and ending one pixel into the next tile (or at the viewport width), so rounding never leaves a line unpainted. For a texture tile, paintTile gets its pixmap from composedFrame, which is the scaled frame with strips already drawn over it and the name bar under it, and draws it in one go. So a screen of framed tiles turns into many blits plus just as many thin column fills, and those column fills are the expensive part.

My plan is to bake the gap into the composed pixmap. composedFrame will take a gap width, make the image that much wider, and fill the extra columns with the window colour from the palette. The tile then paints its own gap with the same blit. paintBackground can skip the column of any tile that is going to be drawn from a composed frame. Tiles without a frame, and tiles outside the dirty region, still get the old fill. I prefer this to merging the column fills into larger rectangles: the gaps sit between every pair of pictures, so they cannot be merged across a row, and a blit that is a few pixels wider costs almost nothing.

For this to work, the background pass has to know which tiles will have a frame before it runs. So I will split the frame lookup out into a tileFrame helper. paintEvent will compute frames and a shown flag per visible index, then run the background pass with that list, then paint the tiles using the pixmaps it already has. paintTile will accept the frame instead of looking it up itself. A rightGap helper will compute the width from the rounded right edge of the tile to the rounded left edge of the next tile in the row. For the last column, or the last device, it runs to the viewport width instead, and it is clamped at zero. repaintTexture must pass the same gap when it composes a frame on arrival, otherwise the paint would see a different cache key and compose again.

The cache key for a ScaledFrame has to grow as well. It needs the gap, which changes with zoom, layout and viewport width. It also needs the ground colour, since a palette change would otherwise leave stale gap colours baked into the cached pixmaps. The header comment and the size comment on ScaledFrame should say that the pixmap now holds the gap too.

There is one edge case in how the background pass finds a tile's frame. It maps from a row position back into the indices list by offset, computing i minus indices[i] modulo columns plus column. That only works if the visible indices of a row are contiguous. So I will check that the slot is in range and that indices at that slot really is row times columns plus column before skipping, and otherwise fall back to filling. The picture is pictureRect(box), and its rounding should match the lround in rightGap. A mismatch would leave a one-pixel seam or cover a pixel of the next picture, so a test has to pin this down.

The test should put frames on every other tile, using a two-tone image, next to tiles with no frame. At a few zooms it should check that the leftmost and rightmost pixel columns of each picture are red and blue for framed tiles, or the no-frame colour otherwise. It should also check that every pixel from the picture's right edge to the next tile's left edge, or to the image edge for the last tile in a row, is the window colour. Each case should run a second time after setting a new Window colour in the palette, to show the cached frames are recomposed.